Decoding an image file by its extension is only reachable through CMaterial::LoadImageFile, which also post-processes 32-bit images and swaps the material's image. Code that just wants the decoded picture has no way to get it without going through a material.

Right now the extension dispatch sits in a helper inside the anonymous namespace. It runs the path through Utf8ToCp932 and GetFileExtension, lowercases the result, picks a reader, and returns false for anything it doesn't recognise. LoadImageFile decodes into a fresh shared DibStream, so a failure leaves the old image untouched, and then handles the BitCount() == 32 case. Building a throwaway CMaterial just to decode a file drags in that post-processing. Copying the extension switch somewhere else would let two copies drift apart.

So I'll move the helper out of the anonymous namespace and give it a name that fits a public entry point. LoadImageFile will call it as before. It needs a declaration in a header, and the note that the extension alone chooses the reader, with no sniffing of content, probably belongs next to that declaration. Callers must expect a partly written DibStream on failure and decode aside, the way LoadImageFile does. The decoders are also starting to refuse files too short for their stated size, so a direct entry point probably makes those checks easy to test per format. Tests should cover: an uppercase extension decodes the same as lowercase, an unknown extension returns false, and a material load still gives the same result as before.